When a unit is built with -Wall -Werror, gcc sometimes warns about the preprocessed text it is handed when it would not warn about the user's source. The cause is that macro origins are lost, so a macro's null check given an address trips -Waddress. Such a unit must still build, keep its counters, and print exactly what a plain compile prints. A genuine -Werror warning must still fail with the compiler's own message and exit code, coloured or not. Tolerated warnings must cost no extra compile, and a -Wno-error the user passes must be honoured.

Today CompileInstrumented compiles the counted text with warnings exactly as the user asked. If that fails, it takes the rc != 0 branch. There it removes the object, reads FirstError from the captured stderr, and sorts the failure into one of three cases: the user's code does not compile; a warning came from a macro, in which case the original compile's diagnostics stand and the counted text is rebuilt without warnings; or the probes upset the compiler, so the unit is built without them. Under -Werror, a macro-only -Waddress warning turns into a hard error on the preprocessed text. So the macro case runs on a guess drawn from one error line, and it probably costs more compiles than it needs to. I want the original compile to decide this, directly.

My plan starts by reading the user's arguments to learn whether -Werror covers all warnings. When it does, I compile the counted text with -Wno-error appended. CompileCommand then needs three modes instead of the current bool: as asked, not-errors, and none (the old -w). With -Wno-error, the counted compile cannot fail merely because of a warning. If it succeeds, I look at its stderr. When it holds a warning that the user's -Werror would have made an error, or when the stderr cannot be read, I run OriginalCommand into a scratch plain.o. If that fails, I remove the counted object, copy the original's stderr out, and return its exit code, so the user sees gcc's own words. If it passes, the counted object stands and the original's stderr is the one reported, since it lacks the macro-only warnings.

I reject two alternatives. Passing -w always would hide real warnings the user expects to see. Running the original compile every time would double the cost of every -Werror unit. This way, only units that actually warn pay for the second compile. The rc != 0 path stays for real compile errors and probe trouble.

There are several edge cases. Warnings that are exempted, such as -Wno-error=unused-variable, must not count as errors, so the detection has to respect per-warning exemptions. Output with -fdiagnostics-color=always carries escape codes, which the detection has to tolerate. When the user writes a plain -Wno-error, -Werror no longer covers everything, so the counted compile runs as asked and nothing extra happens. The new detection helpers probably belong in a diagnostics header, and that file and its build entry still need a look.

The test wraps gcc in a script that logs each invocation, so it can count compile runs while leaving out -E runs. For the macro case it should check: output identical to a plain gcc run, two compiles, and the unit instrumented both in the map and in the object. For a real -Waddress it should check: the same exit code and output as gcc, [-Werror=address] in the text, and no object left behind, with colour on as well. The unused-variable case should take one compile and still show its warning, and so should a user's -Wno-error.